Gaussian smoothing in the AVX2 path costs the same on every pixel, even though the images we feed it are mostly segmented: a few grey levels spread over large uniform areas. Across such areas the full convolution is recomputed again and again, only to give the same number each time. I want smoothing of these images to be noticeably faster. The output must stay bit-for-bit identical to what the current code produces, for both the horizontal and the vertical pass, on any image. That includes mixed content, narrow rows and the column tails that are not a multiple of the vector width.

Today horizontalInner loads the row as floats and, for each group of 16 (then 8) output columns, multiplies every kernel tap in single precision. It accumulates the products into double lanes through accumulate, divides by weight in double and narrows to float into the ring row t. verticalRow does the same down the n ring rows with taps, then scales by boost/weight, rounds and packs to shorts. Neither function looks at the data, so a block lying wholly inside a uniform region costs a full window of multiply-adds. On segmented images that is most of the work.

My plan is to test each block before doing the arithmetic. In the horizontal pass I check whether all source bytes feeding the block's outputs equal one value. That is n + 2*center bytes starting at in + c - center, since those are exactly the taps of outputs c to c+n-1. In the vertical pass I check whether every one of the n rows holds the same float bits at those columns. If so, every output in the block is the same number. I compute it once with a scalar formula that repeats the SIMD steps in order. That means a float product of level and kernel[i], summed into a double from i = 0 up, then d / weight narrowed to float. For the vertical pass the float product with taps[j] is summed in double and the result is (short)(d * boost / weight + 0.5). The target already says no-fma, so the vector products are not fused and the scalar sums should match bit for bit. I still want to confirm that the pack and rounding in verticalRow's store agree with the scalar cast for every value the ring can hold.

I considered a table of all 256 grey levels for the horizontal pass. But the vertical input is floats, not bytes, so a table cannot work there. Since a segmented image has few levels, caching only the last level and its result serves both passes. It recomputes only when the level changes. The byte test ORs together XORs against a broadcast of p[0] over 16-byte loads, and lets the last load overlap rather than read past n. That needs n >= 16, so when n + 2*center is below 16 I skip the fast path. The float test compares raw bits through memcpy, not float equality. That keeps -0 and +0 apart, which is harmless because it only means "not flat". It also lets me start the cache at -1, an all-ones pattern, which is a NaN that no ring float has.

Edge cases come next. The tail blocks step back to to - 8 or cols - 8 and overlap the previous block, and the flat path must write exactly the same 8 or 16 outputs there. In the horizontal case, the bytes read must stay inside the row. That holds if from and to are the columns whose taps the image does not cut, which is how the caller appears to use them, but I want to check it. The cached level must refresh between flat blocks of different levels.

In smoothImage the border loop walks every column and uses continue to skip the inner range. I will make it jump from inner0 - 1 straight to inner1 so it stops touching inner columns at all. It is a small cost, but it is plain waste once the inner path is fast.

A test should compare the new output with the old results, or with a scalar reference, bit for bit. It should cover a uniform image, and images with several flat levels in both directions, including level 0 and 255. It should also include noisy content, rows whose width is not a multiple of 8, and small sigma where the window is under 16 bytes.